The push notifications the server sends to a client (head removed, entries added, stopped, minutes left) have their byte layout written out by hand, one case at a time, inside the notifier. The server's command handlers and the test client each keep their own encoders and readers for the same kinds of data. The three copies can drift apart without anyone noticing. The wire format of these messages should be defined once, where both sides and the tests use it. What a client receives must stay byte for byte the same, and each notification should go out as a single send.

Today `Notify` builds a `WireBuffer` for each kind of notification that carries a payload. For a removal it holds the count. For additions it holds the entry count, then each name as a string followed by its id. For the minutes it holds the value. A stop gets an empty string. `Push` receives the code and those bytes. It sends the code with `SendInt`, sends the payload with `SendAll` only if it is non-empty, and then reads the client's acknowledgement with `ReceiveInt`. So the layout knowledge lives in `Notify`, and every push with a payload costs two writes. Elsewhere in the project, the test client's hand-rolled reply reader and the server's local entry encoder are being replaced with shared protocol helpers. This file's hand encoding is the one that remains.

My plan is for `Push` to take a structured notification instead of a code and raw bytes: a code, the entries, and an int value, used as the removed count or the minutes. Encoding moves into a shared protocol routine that writes the code and the payload into one buffer, and that buffer goes out through `WireBuffer::Send` on `socket.Fd()`. The acknowledgement is then read through a reader on the same fd. I could keep building buffers in `Notify` and only merge the two sends, but then the client side would still need its own copy of the layout. Putting the encoder next to the decoder in the protocol layer is the point of the whole change. The entries can be moved into the notification, because `Notify` does not touch them after the push.

The cases to watch are the notifications without a payload. A stop must still produce exactly the four code bytes, as the old empty-data path did, so the encoder has to ignore the unused int and entries for that code. Removal and minutes carry only the int. The ordering comments and the `StillCurrent(copiedGeneration)` checks stay as they are. Failed pushes are still not retried. The authentication branches around the send are left alone. The include of `WireBuffer.h` goes away here, so the buffer and reader have to arrive through the protocol header that declares the notification. That needs a check. The declaration of `Push` in the class header also has to change, and the brace initialisers depend on the field order code, entries, value.

A test should capture the bytes a client receives for each of the four notifications and compare them with the old layout. For entries that means the count, then each name with its length prefix and its id, in order. It should also confirm that a stop is just the code, and that the client's acknowledgement is still consumed before the connection is treated as done.